Safari windows on another desktop (Space) are not listed by accessibility, so the privacy check never sees them. Capture leaves them out, which is right, but the notes do not say so. A user can get no note at all, or no "nothing captured" note, while a window was in fact skipped. The notes should report every Safari window that was left out, including ones on other desktops.

Right now the capture decides on notes only from the accessibility window count. With no verified normal windows, it adds the "nothing verified" note only if `first.windowCount > 0`. Otherwise it adds the "some excluded" note if a reported window was dropped, or if the larger of the two counts exceeds `included.size()`. A window on another desktop is missing from that count entirely, so it is skipped without a word. The window server does know about it. `Accessibility::hiddenWindows(pid, kept)` is probably the right query: it should return the window-server windows for the pid that are not in the kept set. I plan to fold both conditions into one small helper. It returns true when the listed count exceeds the kept count, or when the hidden-window query is not empty. Then both note sites call the same helper: the empty case passes an empty kept set, and the normal case passes `included`. Counting window-server windows directly instead of the accessibility count would be worse, because it would also need the private/unverified reasoning that the count comparison already covers.

The test should pin down several cases. A lone off-desktop window gives the "nothing verified" note and makes no Safari calls. An off-desktop window next to a normal one gives the "some excluded" note. Closing the off-desktop window leaves no notes.